A callback by name (call_callback or start_callback) skips to an ancestor class whenever the first own Method ref of that name has no code, which happens when a ref to a method comes before its body. It should run the class's own method with code.

Today startInChain asks each class in the chain for findMethodRef(name), the first own Method ref of that name. It accepts the ref only if its dataI, the code index, is not 0, and otherwise moves on. When a class declares `.ref method own()V` before the `.method own()V` body, the first ref has dataI 0. The class's real method is then passed over, and an inherited method runs instead, or nothing does. The lookup has to be for the first own ref of the name that has code, not the first ref followed by a code check.

I'll add findMethodWithCode on the class, next to the other find helpers. Like them, it delegates to m_ownRefs, which gets a matching findMethodWithCode. I'd rather do that than loop over refs inside startInChain, because the own-ref index probably already makes these lookups cheap, and the rule belongs with the lookup. It returns 0 when there is none, so startInChain only needs `ref != 0`. The fuzzer should check it against a walk from ref 1 that skips refs with dataI 0. A flow test should also cover own, inherited, static and instance callbacks, with a forward ref before each body.